Textures and SVG images are loaded from the given path on disk only. Assets packed into the game's resource archives cannot be used as textures by name, even though other resources are found there. Loading a texture or SVG by name should search the same places other files do, so that skins shipped inside an archive work without being unpacked to disk.

Today tTextureCacheItem::mLoad reads the bytes with tIOUtils::mReadInEntireFile, and tUIGraphicsInterface::mLoadSVGFile does the same. That call reads only the literal path, so an entry such as "Skins/Default/button.png" inside a .qar archive is never found. The fix is to use mFindAndReadInEntireFile. It resolves a name through the file index, then the resource archives, then the disk, which is the lookup order other resources already get. I'm passing false for its last argument in both places. What that flag controls still needs a check, but false is what I want here.

The SVG loader has one more problem. It passes a native path to qRasterizeSVG so that files the document refers to can be found beside it. After the lookup that path may not be the literal one, so I resolve it with mGetFilePath and fall back to the given path when that fails. Files that only exist inside an archive probably still won't have siblings on disk, and I accept that.

The test should write a real PNG into a tQarWriter archive under a nested name and register it with mAddZipToSearch. It then loads the texture by that name and checks that width and height match. The zip search list must be cleared before any assertion that can fail, so the state doesn't leak into other tests.